The main window has no running mode yet. Opening a ROM, pressing Esc, or choosing Emulation "Resume (ESC)" does not enter a run loop. Nothing polls the keyboard on the GuiButtons tick, and the slot bar never appears. The window needs to be able to start and leave a run so games can actually be played.

Today the main window only builds the header, registers tool windows and wires commands. The guiButtons_ timer is created at 100 with no callback, and a comment says the keyboard poll's tick will join it later. Load leaves the key tables as a placeholder. There is no run loop, no keyboard poll and no slot bar, so nothing can drive a running ROM. The run loop talks to its host through the RunHost interface: hiding and showing tool windows, the running frame, the no-GUI mode, idle timers, button images and client size. I want that code kept out of the window class. So I put it in a separate RunWiring object, forward-declared in the header and owned through a unique_ptr, which means the header now includes memory. RunWiring is a friend of the window so it can reach guiButtons_ and other private members without widening the public surface. Run() hands it out for callers.

There are ordering edge cases. run_ is created after BuildHeader, RegisterToolWindows and WireCommands, but Layout can run before that, so Layout must check run_ for null before it calls LayOut to place the slot bar along the bottom edge. The .cpp also loads the player and game keys in Load. It makes SetMessage log a repeated message only once, since a held key posts on every pass. A test should pin down that repeated text is logged a single time, and that Layout works whether or not run_ exists yet.